The gameplay test fixture makes its fake home folder with a hand-rolled mkdtemp call under /tmp. It quietly falls back to /tmp itself if that fails, and it leaves the folder behind after the run. It should use the shared temp-folder handling the other tests use, fail loudly when no folder can be made, and clean up when the run ends.

Today the fixture builds a static folder once with mkdtemp on "/tmp/fv-gameplay-XXXXXX". If mkdtemp returns null, it sets folder to plain "/tmp" and goes on. It then points HOME at it and calls BuildSettingsPaths. So on failure the settings would land in the shared /tmp. On success the folder is never removed. Other tests are moving to the shared support/TestFiles.h helpers, so I'll use testfiles::MakeTempDir("fv-gameplay-") here too.

I won't use a scoped TempFolder here. The folder is a static that lives across the whole test binary and HOME keeps pointing at it, so a scoped object would delete it too early. Instead I'll register it with testfiles::RemoveAtExit so it goes away when the process exits. An empty result should stop the setup with ASSERT_FALSE, not fall back to /tmp. That assert has to sit in a void-returning function, and this one appears to be one. What to check: HOME is a fresh folder under the test's own prefix, and no folder is left after the run.